Standard dialogs are meant to sit centred across the primary screen and one third of the free height down, measured by their outer frame. Today that holds only once a dialog is already on screen. When it is placed before it first appears, which is the usual case, its frame is not yet known. It ends up lower and further right than it should, roughly by the size of its title bar and borders. It should land in the same spot whether or not it has been shown yet, with its size left unchanged.

Today PlaceStandardDialog takes the primary screen size and the dialog's frameGeometry() size. It moves the dialog so that the width gap is halved and the height gap divided by three, truncating toward zero. That is only right when the window system has already framed the dialog. Before the first show, frameGeometry() has no margins, so the size used is just the client area. On top of that, Qt treats the position given to move() on an unframed window as the client-area position. The window manager then adds the frame around it, pushing the whole dialog down and right by the top and left margins. Both errors point the same way, and the dialog sits visibly off its intended spot.

I want the frame margins to come from the QWindow's frameMargins(), and only when the widget is visible and has a window handle. If the dialog is already framed, the target is simply its frame position, and move() on a framed window positions the frame. If it is not framed, I cannot know its margins for certain. The window manager probably frames it like the program's other windows, though, so I borrow the margins of the first other top-level widget that has them. I size the target with those margins and add their left and top to the position, since Qt will read it as the client area. I could instead always wait for the first expose and place the dialog then. But that would make a visible jump every time, whereas a good guess usually makes the later check a no-op.

To catch a wrong guess, I force a native window with winId() and put a one-shot event filter on its window handle. On Expose, once real margins exist, the filter recomputes the place and moves the dialog only if frameGeometry().topLeft() differs. Before that, it removes itself and schedules its own deletion. It is parented to the dialog, so it cannot outlive it. If no other window is framed, the guess is zero margins and the expose check does the whole correction. The early return when there is no primary screen stays. The header comment should now say that the placement is by the outer frame.

A test should check that a dialog placed before show ends with its frame at the expected point, including odd gaps that truncate. It should also cover an already-visible dialog, a dialog with no other framed top-level windows around, and a size that stays unchanged.